The trailing comments in this road-drawing source have only one space before the `//`, unlike the project's usual style of two spaces before an end-of-line comment. The file should follow that convention so formatter checks pass and diffs stay clean.

There are three trailing comments here that use a single space before `//`. One explains why the `Before` and `After` bounds run past the picture's edges. The other two close `namespace` before `DrawRoad` and `namespace roadview` after it. The usual convention, and probably what the project's formatter enforces, is two spaces before an end-of-line comment. So the fix is to add one space in each place. Nothing about `Painter`, `DrawRoad` or the constants changes, and the values -8 and 108 stay exactly as they are.

I could put the comment about the road running on above the constant instead, but that would move text for no reason. Padding the spacing keeps the change purely cosmetic. Other files in the project may have the same spacing and probably need a look too. No behaviour changes, so no new test is needed. At most, a format check should confirm the file now matches the style.